The Go main window's status bar shows job state, the two players and the result, but not how many stones each side has captured. Players have to count prisoners by hand or look elsewhere. The status bar should show the captured-stone counts and keep them in step with the current position as the game and navigation change. On a narrow window, this text should stay readable while other panes are cut first.

Today GoMainFrame builds the status bar (goStatusBar_) and a GameSwitcher that lives inside it. It gathers its document views into views_: the board, the tab window, the tree, the game switcher and the tag dialog. None of these shows prisoners. The clean fit is a new view object, PrisonerPane, that takes the document and the StatusBarGo and writes the counts into a pane of that bar. Putting it into views_ lets it get the same document-change notifications as the other views, so it tracks the current node without any special wiring. I don't want to push capture logic into StatusBarGo itself, because that bar is only a set of text panes.

On ownership, gameSwitcher_ is a QWidget owned by the status bar. The pane object is probably not a widget, so the frame holds it in a std::unique_ptr and passes .get() into views_. It has to be built after goStatusBar_, and the member is declared after it, so the initialisation order holds. StatusBarGo gains the extra pane, and BaseStatusBar::Pane gets keepsText so this text is never squeezed below its width. A test should pin down that the counts update on moves, undo and node navigation, and that they reset when the game is switched.